The G.722 decoder source does not follow the layout the rest of the project now uses. Its declarations and statements wrap at a narrow width that the current line limit does not need, and the two inverse-quantiser tables use a hand-made eight-per-row layout. The namespace closing comment also has two spaces where the rest of the code has one. Every run of the project's formatter over this file produces noise. The file should be brought to the project's formatting so later changes show only real edits. Decoding behaviour must stay exactly the same.

The decoder file holds the lower-band inverse-quantiser tables `qm6` and `qm5`, a few helpers in an anonymous namespace, and the public functions `g722_decode_init`, `g722_decode_free` and `g722_decode`. Several of these were wrapped for a narrow line width. The init and decode signatures run onto a second line, and so do the packed-input shift into `s->in_buffer` and the mask that pulls `code` out of it. The tables sit in rows of eight values that someone lined up by hand. The namespace closes with two spaces before the comment. None of this is wrong. It is just not what the project's formatter produces with the current, wider limit, and the encoder, the codec glue and the receive path are being brought to that same style.

The problem is only about consistency. When the formatter's output differs from what is checked in, every change that touches this file carries formatting churn, and real edits get harder to see. I will run the file through the same formatter settings the neighbouring files use, and not reflow things by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. I could keep the tables in their eight-per-row layout with formatter-off markers. The sibling encoder tables `q6`, `iln` and `ilp` are being reflowed to the formatter's column packing, though, so opting out here would make this file the odd one.

The tables need the most care, because a reflow that drops, repeats or reorders an entry would quietly break decoding. `qm6` has to keep 64 entries in the same order. It starts with four values of -136, runs from -24808 up to -728, then from 24808 down to 728, and ends with 432, 136, -432, -136. `qm5` has to keep 32 entries, from -280, -280, -23352 through 880, 280, -280. The array bounds `[64]` and `[32]` stay as they are. A brace list that is too short would still compile and fill the rest with zeros, so I will count each table row by row after the reflow and not just trust the build.

The statements that get joined onto one line are unchanged in meaning. The shift of `g722_data[j++]` by `s->in_bits` into `in_buffer`, the mask `(1u << bits) - 1`, and the later update of `in_bits` keep their order and operands. The function signatures keep their parameter types and names. The namespace comment change is whitespace only.

The encoder source, the codec registration file, the receive decoder code and the figures header get the same treatment, so the whole tree matches one style. As a test, the existing G.722 round-trip or decode checks should give bit-identical output before and after. If there is a reference vector check, it should still pass unchanged. A second run of the formatter over this file should report nothing to change.